Hashing a file always allocates and zero-fills a read buffer of the full configured size, even when the file is only a few bytes. That wastes time and touches memory for nothing when many small files are hashed. Make small files cheap to hash, with identical digests and sizes.

Today `hash_file` opens the file and builds a `std::vector<char>` of `kHashBufferBytes`. The vector value-initialises every byte, so each call writes the whole buffer and commits all of its pages before reading anything. It then loops over `file->read` into the buffer, feeds each chunk to `platform::Sha256`, and adds the count to `digest.size`. For a small file only the first part of the buffer is ever filled, so the rest of the zeroing is pure overhead. The cost of that zeroing probably depends on how large `kHashBufferBytes` is.

I'll keep the same size but allocate it as `std::unique_ptr<char[]>` with plain `new char[]`, which leaves the bytes uninitialised. Shrinking the buffer is the other option, but that would mean more reads for large files. Uninitialised memory is fine here because only the first `*n` bytes returned by `read` are ever hashed. The loop just switches from `buffer.data()`/`size()` to `buffer.get()` and `kHashBufferBytes`. It also needs `<memory>`. Tests should confirm that empty, small and multi-buffer files give the same hex digest and size as before.